The default code model for new evaluators is set by a dynamically initialized global, so an evaluator created while another unit is still starting up can see zero (x87) instead of the target's model, even on targets without x87. The default must be correct from the very start.

Right now HasCodeModel and TargetCodeModel are ordinary functions defined in this file. GDefaultCodeModel elsewhere is a static initialized by calling TargetCodeModel(), so its initialization is dynamic. Until it runs, the global holds zero, which is cmX87. An evaluator constructed during another translation unit's static initialization can therefore pick x87. On AArch64 that model is not built at all, and on x86-64 it is not the intended native default.

I will move both functions into the header as constexpr, reading QUILL_HAS_X87 and QUILL_HAS_NATIVE directly. The header probably needs symbols/Targets.h for those macros. I will then mark GDefaultCodeModel constinit, so the compiler rejects any initializer that is not constant. In this file the out-of-line definitions go away, and HasX87 and HasNative are derived from HasCodeModel, so the "if constexpr" guards around the writers still work. I will keep the rule that an unknown value yields false. A test should static_assert TargetCodeModel() for each target, and should check that an evaluator built from a static object in another unit gets that model.